The source tree's folders no longer say what lives in them. Under "render/" sit a data-directory helper, GL widgets, view code and the view-host interface. Under "room/" sit a Qt panel and the page document. Under "app/" sit mouse handling, widgets such as the date picker and icons, and panels. Some host and view method names mix English and Spanish, for example escalaPosition, showCajeadosPanel and raton3DDown. The wanted outcome is a layout grouped by role, with consistent Spanish names, so newcomers can find code and the interface reads uniformly.

Right now this form file includes its collaborators from folders that do not match their roles. The measurements panel lives under "app/", the plan mouse handler under "interaction/", the data directory, textures, views and the GL panel widget under "render/", and the cajeados panel under "room/" as tfcajeados_widget. The other form files and the tests include from the same mixed folders.

The regrouping puts GL helpers such as data_dir and texturas in "gl/". Qt view classes such as gl_panel_widget and vistas go in "views/". Panels go in "panels/", and the widget header is renamed tfcajeados. Small widgets (selector_fecha, arte, iconos) go in "widgets/", document types such as pagina in "document/", and drawing-side interfaces (view_host, estado_ventana) in "draw/". raton_plano moves into "app/".

At the same time I rename methods to consistent Spanish. In ViewHost, showCajeadosPanel becomes mostrarPanelCajeados and escalaPosition becomes posicionEscala. In the views class, raton3DDown, raton3DUp and raton3DMove become pulsarRaton3D, soltarRaton3D and moverRaton3D. The bodies stay the same. Here the OGLP2 lambdas still repaint both panels after a move, and mostrarPanelCajeados keeps its early return when the panel is missing or already in the requested state.

Because these are overrides, every implementer has to change together, or the compiler will reject the override specifiers: TForm1, the test FakeHost and the bench HostSinRepintar. Every include of a moved header also has to change: main, the benches, the GUI tests and the other form source files. While editing two of those form files I drop their local kColorFechaVacia constant. I still need to check whether it is used anywhere before removing it. I keep includes sorted in their new order.

I don't need new tests. The existing GUI test that opens the cajeados panel, updated to call mostrarPanelCajeados, together with a clean build of every target, shows that nothing was left pointing at an old path or name.